The same "strip surrounding blanks and control characters" helper is written out three times: in the update check, in the results viewer's row parsing, and in the xkv line splitter. Each copy has its own spelling, and the update check even exports it from its header. I want one shared definition that all three places use, so that every copy trims exactly the same bytes and later fixes land in one spot.

Today the update-check file has a private is_blank helper and a public trim_blanks declared in its header. The viewer's row code has its own file-local trim_blanks, and t_xkv has is_blank plus a trimmed function that returns a std::string. All of them drop leading and trailing bytes whose unsigned value is at most 32, so behaviour is identical. The update check's header is the wrong home for a text utility. The settings value_text module already holds clean_number in namespace xkv, so I'll add trim_control there, returning a std::string_view, and delete the three copies.

In update_url and apply_version_reply I switch the calls over and include the new header. The version comparison still trims both sides, so a reply ending in a newline still matches. In split_lines the result now comes back as a view that is assigned into a std::string slot, so it should still copy. I still need to check that the update-check file can see trim_control, which lives inside namespace xkv. I also need to check that no other caller uses the update check's old trim_blanks. A test should pin the edges: an all-blank input gives an empty result, the bytes 32 and 0 are both trimmed, 33 is kept, and inner spaces stay.